The port lists in the port dialogs are fixed when the program starts. If a USB serial adapter is plugged in later, it does not show up until the program is restarted. Each dialog should list the ports present at the moment it is shown. The current selections and any open port must stay as they are.

If the selected port has since disappeared, it should stay listed in its own box, so that nothing changes under the user. The other boxes should list only what is present. Switching between the radio and modem windows should carry the chosen port over correctly, even when the two dialogs' lists differ.

Today the port combo boxes (ComName1 in the port form, ComName12 and ComName13 in the modem port dialog) are probably filled once, from the ports found in the port directory at start-up. Showing the dialog again, through RzToolButton6 or through showModemPortDialog, probably only makes it visible. A port that appears later under VARNEL_PORT_DIR is never offered. Since every dialog builds its list from the same start-up scan, the lists are also identical everywhere. I suspect the window switch (ZR650TModem1 and its counterpart) relies on that and carries the selection across as an index rather than as a port name. That still needs a look.

I want to rescan whenever a dialog is shown and rebuild each box from the result. The rebuild must keep the selection by its text, not by its position, because inserting COM4 between COM3 and COM5 shifts every index after it. The rebuild must also not count as a user selection. Otherwise the selection handler would close and reopen ComPort1 or ComPort12, and that is exactly what must not happen on a plain show.

Rescanning only at start-up plus an explicit refresh button would be simpler, but it puts the burden on the user. Watching the directory continuously is more than this needs. Rebuilding on show fits the fact that the boxes are only seen while a dialog is open.

The awkward edge case is a selected port that has vanished. If I dropped it from its box, the box would fall back to some other entry or to none. That would either look like a change the user didn't make or trigger a reopen. So each box keeps its own selected name in its list even when that port is absent, while the other boxes list only present ports. As a result, ComName12 and ComName13 can legitimately hold different lists. The port number on ComPort12 stays as it was.

That difference is why the window switch has to look the port up by name in the target box. When a port is newly present in one list, the switch must select it in the other, set the port number and open it there. It must also count as the user's choice, which ties in with the start-up tests on what gets saved back to Config.ini.

The tests should pin down several things. Adding COM4 after start and reshowing both dialogs yields the full ordered list, keeps COM1, COM2 and COM3 selected, and leaves ComPort1 open and reaching com1. Picking COM4 then moves the line to the new pty without any messages. Deleting the COM2 device node keeps COM2 listed and selected in ComName12 only, with fGetPort still 2. Finally, selecting COM4 in the port form and switching to the modem window selects COM4 in ComName12, opens ComPort12 on port 4, and the line reaches com4.